Pages that are mostly a ruled table of small figures, such as a timetable, a ledger or a stave, are not flagged as pages when they are photographed on a desk. Plain lines of print are caught, but too few of a table's blocks pass as print, because the rules beside the figures are darker than the figures and swamp them. These should be flagged. Paper that is only evenly striped, with no print on it, must still not be flagged.

Today pageLike accepts a page when it is clean and drawn, or when printedText reaches 0.045, or when printOnPage reaches 0.015. Both print measures rest on blocks that look like lines of letters, and that judgement uses kLetterActivity, which is the mean pixel-to-pixel step as a share of the block's grey range. In a table the rule sets the range, so the faint figures next to it fall below 0.1 and the block is not counted as print. The per-block row and column spreads from profileBlock also include the rule line, which dominates them. My plan is to keep the row and column sums in BlockProfile. A lineSpread that can leave out one line measures the spread without the darkest row or column, and nextDarkest finds a second band at least two lines from it. A lower kRuledLetterActivity of 0.05 applies when a rule sets the range. Ruled blocks then feed a separate ruledOnPage measure: print, ruled or not, whose four neighbours are print or paper, with at least two of them print. pageLike accepts it at 0.012. I am not loosening printOnPage, which guards against scattered marks in photos.

The test draws a light page on a dark desk through a small ink callback. One case is a table with rules every 14 rows and every 80 columns, and sparse 40-grey figures in rows 4 to 7 of each band. It must be flagged. The other case has the same horizontal rules and no figures. It must not be flagged, which checks that these stripes alone do not pass as a page of print.